The total counts of F reflections and of all F/G/E reflections live in the run state as stored numbers that must be kept in step by hand. They can drift from the reflection data actually read. Both totals should always match that data, because array sizing and input checks rely on them.

In afterpass1, st.totalfge sizes the Refl array, allocated from 1 to totalfge + 1. The guard that stops a maximum-entropy run reads st.totalf and fires when totalf is at most 1, meaning the F block holds nothing besides F(000). Both are plain fields. Whatever fills them during pass 1 has to update them correctly, and any path that skips this leaves a wrong allocation size or a wrong check. I want both totals to become member functions on RunState that derive the value from the stored block data. That way they cannot disagree with it.

I prefer this over adding another spot that recomputes and assigns the fields, because a second assignment only moves the bookkeeping problem. Turning them into calls means the compiler flags every remaining field access, so every other use across the project, and whatever code used to write these fields, needs adjusting. That code probably goes away. A test should check that a run whose F block holds only F(000) still stops with this error, and that Refl gets totalfge() + 1 slots after pass 1.